The ledger list keeps only a limited number of pages of rows in memory, but it drops whichever page was read first, even one the user is scrolling through right now. That page is then read from the database again. The list should drop the page that has gone unused the longest.

Failing to read the list is also handled unevenly. Refreshing, filtering and sorting each catch and report the error in their own place. The model should report the failure itself through the callback it already takes, and leave the list empty, so callers need no error handling of their own.

Today `row()` looks up a page in a `QHash` keyed by page number. On a miss it reads the page and evicts from `pageOrder_` in the order pages were first read. A hit never changes that order, so a page the view keeps asking for is still evicted once enough other pages come in. I could move the page to the back of `pageOrder_` on every hit. Instead I'll switch `pages_` to a `QCache<int, std::vector<store::LedgerRow>>` sized `kPagesKept`, with each page costing 1. `object()` already marks a page as recently used, and `insert()` evicts the least recently used page, so `pageOrder_` can go. The cache owns the vectors, so a miss allocates a new one and hands it over. The page just inserted is the most recent one and is not evicted, so the pointer returned into it stays valid for the caller.

A page that fails to load is cached empty, as it is today, and its error goes to `report_`. `readAnew` currently catches everything, clears the totals, ends the reset and rethrows. It then relies on `sort()` in the model, and on `refresh()` and `applyFilter()` in the window, to catch the error. I'll catch `QuenbyError` inside `readAnew`, reset `totals_`, report the error, and let the normal `endResetModel()` and `listRead` run. The `try` blocks in `sort()` and in the window then go away. The header comment that says these methods raise must change, and the header needs `<QCache>`. The window passed errors to `reportLater`, so whether `report_` defers in the same way still needs a look.

Tests should use a ledger that counts calls to `rows()`. Read page 0, then more pages until the cache is full, touch page 0 again, then read one more page. Page 0 must not be read a second time, while the page untouched the longest must be. A second test should make `totals()` throw: `refresh()` must not throw, `report_` must be called once, `rowCount()` must be 0, and `listRead` must still be emitted.